Several wire benchmark programs each begin main with the same hand-copied startup code. That code forces an offscreen Qt platform when none is set, parses a --runs option with a floor of 5, and initialises the application. Fixing or changing any of it means editing every copy and risks the copies drifting apart. The startup behaviour should live in one shared place and stay exactly as it is.

Right now main does four things before the real benchmark starts. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It defaults runs to 5. It scans argv for "--runs" and takes the following argument, clamped with std::max so it never drops below 5, looping only while i + 1 < argc so a trailing "--runs" with no value is ignored. Then it calls vcl::InitApplication(argc, argv). At least one other benchmark carries the same block word for word, which is why I want it pulled out.

I'll add a wire_bench.h header with StartWireBench(argc, argv). It does that whole sequence and returns the run count, so main keeps just const int runs. I prefer that over a small helper that only parses --runs, because the env default and application init also have to happen in that order in every benchmark. The helper must keep the exact semantics: the env default, the floor of 5, the i + 1 < argc bound, and init after the env is set. Other benchmarks with the same block should switch to it too. A check should pin down that --runs 2 gives 5, --runs 8 gives 8, and that no flag gives 5.